When sending a frame to a programmer byte by byte, the pacing treats any delay by the host as lost time and pushes every later byte back by that delay. That is wrong for short hold-ups. If a byte is handed over a little late but the line is still sending the byte before it, nothing on the line actually moves. Long hold-ups are not handled right either: once the line has gone idle, the late byte starts a fresh stretch of traffic. Pacing and the reported end of the frame should follow what the line really does, so that replies are waited for at the right time.

Today send_paced computes each byte's deadline as start + late plus the line time of the bytes before the previous one, plus the 50 us gap. Whenever a byte is sent after its deadline, the whole overrun is added to `late`. The returned end time is start + late + the line time of the whole frame. The flaw is that a deadline only marks 50 us after the previous byte starts on the line. A byte can be handed over somewhat after that and still arrive before the line has finished the previous byte. In that case the line never pauses, yet the code still shifts the rest of the frame and the end time by the full delay. For a long hold-up, treating byte 40 as though it still followed byte 39's schedule is also wrong. The line went idle, so that byte goes out at once and begins a new back-to-back run.

I will drop the accumulated lateness and track the current run instead: its start time and how many bytes are in it. When a byte's effective send time is later than run_start plus the line time of the run so far, all earlier bytes have already left. That byte then starts a new run at its send time. Otherwise the byte joins the run. The next deadline is run_start plus the line time of the run plus the gap, and the frame ends at run_start plus the line time of the run. Keeping one fixed origin per run still stops rounding from adding up, which was the reason for measuring from the frame start. The "more than half the gap" rule for choosing between the before and after timestamps stays as it is.

The test helper needs to express "from byte held_from + 1 on, a new run from `resumed`" rather than a flat offset. It should pin down two cases. The first is a 3000 us hold on byte 40, where the rest follow as a new run and the frame ends at resumed plus the line time of the remaining 63 bytes. The second is a 30 us hold, where nothing moves and the frame takes exactly its line time.